The Qt GUI sources no longer follow one consistent layout. Some switch cases put the return on the same line as the case label, some one-line functions keep their body on the same line as the signature, and long expressions are wrapped at a narrower width than the rest of the code uses. Include lists are also out of alphabetical order in places. The mixed style makes reviews noisy and every touched file picks up unrelated whitespace churn. The wanted result is the same layout across the sources, with no change to behaviour. Start with the timed message box.

In the timed message box, `TitleOf` and the local `IconOf` switch on `app::MessageKind`, and each case keeps its `return` or `break` on the label's line. The constructor wraps the `setWindowFlags` argument across two lines. It also aligns the ternary that picks `parent->screen()` or `QGuiApplication::primaryScreen()` with its `:` under the `?`. Those wraps suit a narrower column than the code elsewhere, so the same file ends up with two layouts. The cause is only that the layout was never applied uniformly.

The fix is mechanical. I put every case body on its own indented line under the label. I join the window-flags expression onto one line, since it fits the wider limit. I break the screen-selection initializer after `=` with a continuation indent, because that still fits the width. I leave the logic alone: the same titles, the same standard pixmaps, `has_icon` still cleared only on the `kCustom` fall-through, the same flags, the same fallback to the primary screen, and the 640 limit when no screen is found. I could hand-edit only the lines that look worst. That would leave the next formatter run to rewrite them again, so I apply one consistent rule everywhere.

The same rule has to reach the other GUI and app files too. That covers `BoxIcon` and `Shown` in the message-box helpers, `Literal` and `ToolButton` in the main window, and the toolbar `button` calls and the `QuestionOpen` lambda. It also covers the `RestoreRun` initializer list and its bad-password message, plus the `AskYesNo` condition in the zip-delete code. Include blocks get sorted alphabetically, so `fs_path.h` moves after `file_system.h`, and the restore includes are reordered. Sorting includes can expose a header that quietly relied on an earlier include, so I should rebuild fully. Whether other directories still need the same pass needs a look.

There is no new behaviour to pin down with a test. What has to hold is that the build is clean and the existing tests still pass unchanged. A reformatting check over the touched files should then report nothing left to change. Beyond that, diffing the compiled objects or just reviewing with whitespace ignored should show no token-level differences.